The planner (作戦参謀) thinking budget, chosen as short, normal or long from the view menu, is not kept between sessions. Every restart falls back to the default. The stored choice should be read back at startup and applied to the game, just like the forecast and danger-zone switches already are.

Right now ReadStoredSettings collects the stored texts for sound, battle, BGM, thinking routine, Tumeru, Yosoku and KougekiHani into a StoredSettings. ApplyUserSettings then copies the parsed UserSettings into GameState, ending with ForecastShown and DangerShown. Nothing covers the planner's budget. Even when a SakusenSikou key exists in the store, it is never read, and GameState::PlannerThinking is never set from it. So I add one line to each function: read the key through the same Stored helper, and copy settings.SakusenSikou into s.PlannerThinking. This follows the existing pattern rather than adding a separate loader.

The parsing belongs in ReadPlannerThinking, alongside the other readers. An absent key, or any text other than 0, 1 or 2 (blanks allowed), must come back as 1, the normal budget. It must never silently become 0 (短い). The header also needs the key constant, the struct fields and the default of 1. The wizard applies the stored value at startup as well. Tests should pin the parse cases and should check that triggering a menu item stores the digit in the key and checks only that item.